The picture viewer decides how to behave by reading its own widgets. Whether the TV look or compact mode is on, which picture size is picked, whether a slide show is running and whether a picture is on screen all come from checkboxes, radio buttons and the image's visibility. The walk position, last line, stop request and current file name sit loose on the form. None of this can be checked without building the whole window. Keep behaviour exactly as it is, but hold this state in one place with the walk, so the display rules can be tested on their own.

Today `TForm9` scatters the viewer's state across controls. `RadioGroup1Click` reads `CheckBox3` for the TV look, `CheckBox1` for compact mode, `Image1->isVisible()` for whether a picture is shown, and `OriginalSize`, `FillScreen` and `FitWindow` for the size. `CurrentIndex`, `LastIndex`, `StopRequested` and `CurrentFileName` are plain form members. `walk()` builds a throwaway `PictureWalk` from `lines_` and `LastIndex` through `pictureWalk()`, and it asks `CheckBox2` whether a show is running. The walking logic exists, but every decision around it depends on widget state, so it can only be exercised through the real window.

I'm going to make the form own one long-lived `PictureWalk`, reached as `Pictures`. It holds the size choice, the TV look, compact mode, the index fields, the stop flag and the current file name. It also answers whether a picture is shown and whether a show is running. I considered keeping the widgets as the source of truth and wrapping them in query helpers. That would still tie every rule to Qt widgets. The better split is for the control handlers to be the only place that copies widget state into the model. `CheckBox3Click` records the TV look. `CheckBox1Click` records compact mode. `RadioGroup1Click` maps the radio buttons to a size through a small helper: Original if `OriginalSize` is checked, FillScreen if `FillScreen` is checked, and FitWindow otherwise. Every later test reads the model.

Visibility needs care. `Image1->show()` and `hide()` are called directly from `Button12Click`, `FormResize`, `RestoreListView`, `CheckBox1Click` and `setUpDisplay`. If I only change the reads, the model's idea of "shown" drifts from the screen. So showing and hiding go through a pair of form helpers that update the model and the widget together, and every direct call moves to them. The model should also track the window's shape. `setUpDisplay` shows the picture framed under the TV look and windowed otherwise, and switches to full screen when FillScreen is chosen. The Original branch of `RadioGroup1Click` reshapes to original size after it centres the window.

Ordering is the main edge case. In `RadioGroup1Click` the size must be recorded before anything reads it, so that assignment comes first. The early-return path calls `FitWindow->setChecked(true)`, and `CheckBox3Click` does the same when the TV look turns on. I still need to check whether that re-enters `RadioGroup1Click` through the signal. If it does not, the stored size could stay at its old value until the next click. Similarly, `CheckBox1Click` unchecks `CheckBox3` when entering compact mode, and I should confirm that `CheckBox3Click` runs then and clears the TV look in the model. In `CheckBox1Click` the check that `LastIndex` is above 5000 stays ahead of the mode change, as now. `showRunning()` probably still reflects `CheckBox2` somehow, and how it is kept in step needs a look.

Many other files change with this. The slide show, popup, mouse and end-of-list handlers, `Button12Click`, `endDisplayFromKeyOrPopup`, `FormResize`, `RestoreListView` and `returnToList` all move their reads and writes to `Pictures`. `pictureWalk()` goes away, and `walk()` uses the stored walk directly. The header needs the new member, the two helpers and the removed fields. Construction must set up `Pictures` with the lines before any handler runs.

Tests should cover these points:
- Each combination of radio button states maps to the right size, with FitWindow as the default.
- Showing and hiding flip `pictureShown()`, and showing records the requested shape.
- A reshape to full screen or original size is remembered.
- `from()` still stops at the end during a show and beeps at the end otherwise.
- `CurrentIndex` is reset to 0 when it runs past `LastIndex`.